The session object is one long flat list of public members: paths, the signed-in user's details, the current application's form settings and the session's own tables all sit side by side. Nothing tells a reader which values belong together, and the form settings read from conf.xml are all kept as text even where they are numbers. I want these members grouped by what they describe: paths, user, application, tables. The numeric settings should hold numbers. Callers and tests should keep working with the same values, and closing the tables on shutdown should behave exactly as it does now.

Today Sesion exposes RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios next to DNIUsuario, the validation flags, xmlUsuarios and FalloUsuarios. Beside them sit FicheroSolicitud and the conf.xml settings, then cat, and then rsSolicitudesUsuario, rsPuestosVacantes, rsPuestosResultas and the two clone cursors. The constructor fills the four paths from the trimmed folders. CierraRecordsets builds a local array, named tablas, of pointers to the recordsets it must close. It tries to close each open one and swallows any failure, then resets them all. NumPlazasPorPag and VersionWord are QStrings although one is a count of posts per sheet and the other a major version number.

I'll add four plain structs beside the existing Catalogo, one each for paths, user, application and tables, held as members rutas, usuario, solicitud and tablas. Each keeps the existing field names, so callers only gain a prefix. That is a mechanical edit and easy to check. Splitting Sesion into separate classes with their own behaviour would be more work than the grouping needs. I'll make NumPlazasPorPag and VersionWord ints defaulting to 0. Whatever parses conf.xml, and whatever reads these two values to pick a template or paginate, still needs a look, because a text-to-number conversion now has to happen there. One clash comes up in CierraRecordsets: its local array is called tablas, which would shadow the new member it has to reach into. I'll rename the local to abiertas. The array keeps the same entries in the same places, so the close-then-reset behaviour and its swallowed exceptions stay as they are.

Every caller has to change too: the console commands, the loaders that take the paths, and the tests, which compare the built paths and check that CierraRecordsets closes and clears the session's tables. The tests should pin the four paths per folder layout, a fresh session's unvalidated user and empty application file, and the nulled tables after closing. They should also confirm that a second close is harmless.